Finding the tone frequency automatically runs a spectrum over every third-of-a-second block of the recording. On long recordings this first pass takes too long before decoding can start. A bounded sample of blocks, spread evenly across the recording, should be enough to locate the strongest line.

Right now Trouver_frequence(const SourceEchantillons&) reads kTaille_bloc_reception samples at a time with Remplir_bloc until a read comes up short. It runs FFTEntiere on each block and sums the integer spectrum into total. Cost therefore grows with the length of the recording. My plan is to let the caller pass the expected sample count, defaulting to -1, and cap the analysis at kBlocs_frequence_max = 512 blocks. The step is ceil(blocs / 512), at least 1. For each step I analyse the first block and read past the remaining ones into the same buffer, which works on a streaming source that has no seek. With an unknown count of -1, blocs comes out as 0 and the step as 1, so the old behaviour stays.

Callers need updating. The span overload passes its size. main passes a new LecteurAudio::Nombre_echantillons(), which is the count the file announces and may be more than what is actually there. A truncated file just ends the loop on the first short read. The usage text should mention the 512 blocks. Tests should check that a short recording still gives the same frequency, and that a long tone is found correctly using at most 512 analysed blocks.